When a regular file already sits where the pseudo-terminal printer wants to put its link, starting the printer fails, but cleanup afterwards deletes that file anyway. The user's file should survive untouched, and a test should guard this.

In PtyPrinter::start(), an old entry at linkPath_ is unlinked only under some condition, and then symlink() is made to slavePath_. With an ordinary file in the way, the test expects start() to throw std::runtime_error, so start() probably refuses to replace it. The trouble is in stop(): it unlinks linkPath_ whenever the path is non-empty, whether or not we created a link there. The PtyPrinter is probably stopped from its destructor, so a failed start still ends with the user's file deleted.

I'll add a linkMade_ member, set it right after symlink() succeeds, and have stop() unlink only when it is set, then clear it so a second stop() does nothing. Checking at stop time whether the path is a symlink would not be enough, since the link might not be ours. The test puts "keep me" in dir / "taken", builds a PtyPrinter on that path inside a scope, expects start() to throw, and after the scope closes checks the file's contents are unchanged.